Article pages are named after the post's slug: the post's file name without ".md", or a `slug:` set in front matter. When that slug is longer than a file name allows, the page SLUG.html cannot be written. Posts whose file names are not valid UTF-8 are dropped by the scan, yet the new-post command and the importer still create them. Every post should get a page whose name fits within 255 bytes, two long slugs should stay distinct, and posts that the build would refuse should not be created in the first place.

Today ReadOne sets post->slug straight from the title, and ApplyFrontMatter moves the front-matter slug in as written. Nothing caps the length, so a long name or slug yields an article file name over the 255-byte limit. The taxonomy code already deals with this for tag folders: FolderName cuts the name at a character start and appends "~" plus 16 hex digits of a std::hash. That logic belongs in one shared place. I'll move it into PostIndex as ShortName(name, whole, max_bytes), which returns name unchanged when it fits. Otherwise it keeps at most kShortNameBytes (160) bytes, backs up past UTF-8 continuation bytes, and appends the hash of whole. Taxonomy then calls it with the escaped folder and the original name. Slugs use kMaxSlugBytes = 250 so that ".html" still fits in 255.

The UTF-8 check in PostNames is a bare ValidUtf8Prefix comparison. I'll wrap it as PostIndex::IsUtf8Name so the new-post command and the site importer can refuse the same names the scan would leave out. The new-post command also needs a length check against 255 bytes, counting ".md".

A test should read posts with a 250-byte slug, which must stay as written. It should also read two long slugs that share their first 159 bytes followed by a 3-byte "中" that straddles the 160-byte cut, plus a post with a 255-character file name. Each resulting slug must be at most kMaxSlugBytes, valid UTF-8, and distinct from the others.